Two walks over long lists of counted objects each carry their own copy of the same prefetch-ahead logic: the distance of 16 and the pair of write prefetches that cover a count straddling a line. They should share one definition so the distance and line handling cannot drift apart between them.

Today the HandleVectorBody destructor detaches its vector and resets each handle in turn. Before each reset it prefetches, for writing, the object kAhead (16) places further on, both at its start and at start plus sizeof(void*), in case the count straddles a line. The node-counting fetchAhead in the other file repeats exactly this with its own kFetchAhead of 16. Two constants and two copies of the straddle trick will drift apart as soon as someone tunes one of them. I'm moving both into a small internal header, CountAhead.h, which provides kCountAhead and fetchCountLine, and having both walks call it.

The bound stays strict: we prefetch only when i + kCountAhead < size, the same as before, so there is no read past the end. fetchAhead's early return becomes the same positive condition. Behaviour should be unchanged. There is nothing functional to test beyond confirming that destruction still releases every handle and updates g_liveBodies, and that the node walk still counts correctly on lists shorter and longer than the distance.